The graph settings panel is out of step with the plot in three ways. The marker list offers a filled square, but the square is drawn open, so the list misleads. Ticking "Keep Plot" redraws the graph at once, although the option should only matter at the next redraw. And when an axis plots nothing, its marker, line, scale and min/max/major controls stay editable even though they have no effect. The panel should show the square marker as it is drawn, leave the plot alone when Keep Plot is toggled, and grey out the controls of an axis that shows nothing.

Today the marker combo is filled from kMarkerItems, where the fourth entry is the filled-square glyph, U+25A0. The comment calls it just "square", but the plot draws that marker as an open square, so the list item does not match what the user gets. The fix is to use the open-square glyph, U+25A1, and to say in the comment that the glyphs show the markers as they are drawn. The index stays the same, so stored marker choices keep their meaning.

The checkboxes are built by the check lambda in buildGraphFrame. Each click writes the bool into the model field through a member pointer and then always calls redraw(). That is right for Color and Grid, which change the look of the current plot. It is wrong for Keep Plot, which is only read when the next redraw happens. Redrawing on that click repaints the graph for no reason, and it may act on the new value too early. I would rather not give Keep Plot its own hand-written connect. Instead I add a redraws flag to the lambda and capture it in the slot, so all three boxes keep one path and only Keep Plot passes false. The refreshing_ guard stays in place, so refreshFromModel still cannot trigger writes or redraws.

For the axis controls I use refreshFromModel, because it already pushes the model into the widgets. Enablement there follows the model like everything else. I loop over the pairs Y1 and Y2 with model_.y1ControlsEnabled and model_.y2ControlsEnabled, and over the name patterns cbo%1Marker, cbo%1Line, cbo%1Scale, txt%1min, txt%1max and txt%1major. Each widget is looked up with findChild by object name. I still need to confirm that the model fields exist and are kept up to date by the logic layer, and that every one of those widgets really has that object name, since a misspelled name would fail without any error. The null check on findChild keeps a missing widget from crashing, but it also hides the mistake. A test should assert that each named widget exists.

Alongside this, the logic's fitCurves now rounds the degree half-to-even instead of rejecting fractions. So 2.5 fits at 2, only non-numbers get the "is not a number" message, and -1 is still reported as an invalid value. The degree test changes to match. For this file, tests should check three things: the fourth marker item is U+25A1; clicking Keep Plot updates the model without a redraw, while Color and Grid still redraw; and after a refresh the six controls of an axis follow its enabled flag.